The template processor's run state is laid open to everyone: tests and other callers read and even assign its conditional depth, line number, abort flag, error text and version directly as public fields. Because of this, nothing can guarantee the processor's invariants, and the class cannot become a clean context that converters log and add settings through. The processor should expose this state read-only, with a small, intentional way to set the few values tests legitimately need to set: the version, the line number and an abort request. Existing behaviour and messages must stay exactly as they are.

Today the processor keeps conditionalDepth, lineNumber, abortRequested, errorText and version as public data members. The block tests read them straight off the object to check that an if_leaf or end_if leaves the depth at 0, that skipping lands on the right line, and that user_error sets the abort flag and its text. One if_version test goes further and writes version and lineNumber directly before it calls the verb. The section tests likewise set abortRequested to true to simulate an earlier abort.

The need comes from reshaping the processor. It is becoming a final class derived from ConverterContext, holding one converter of each family for the length of a run and acting as the context they log through and add settings through, with logLine, logFault, logWarning and addSetting as overrides. A class that hands its state to converters as a context should not let any caller rewrite its line counter or abort flag behind its back. So the fields become private, with const accessors of the same names: conditionalDepth(), lineNumber(), abortRequested(), errorText().

For the writes I want narrow operations rather than general setters on everything. Tests only ever need three: setting the version, positioning the line number before calling a verb directly, and marking an abort. I could add a plain setter for the abort flag, but that invites setting it without error text. A requestAbort(text) operation that records both together matches what user_error does and keeps the flag and the message consistent; the section tests can pass an empty string since they only care that later sections stop after their first line. setVersion and setLineNumber stay simple because if_version's fault message really does depend on both, as the trailing-blank test shows with its "(1): 5.5" line.

Edge cases to keep in mind: the test asserting that a marker ending a section is not mistaken for an abort relies on runScriptSection still returning true when the abort flag is set and the first line is the marker, so requestAbort must set exactly the same flag the old assignment did and nothing more. The "No physical interfaces" path and the unopenable-script path must still leave errorText and the abort flag readable after a failed phase. lineNumber must still read 0 when preprocessing stops before any line, and 9 or 4 in the skipping and user_error-in-block cases.

Everything that touched these fields has to move with the rename. That means this block test file, the sections tests and the phases tests, and probably the verb implementations and the top-level driver that read errorText or abortRequested after a run; those need a look to see whether they used the members directly. Inside the class the member functions can keep using the underlying storage, so only outside callers change.

The tests should pin down that the observable values are unchanged through the new accessors: depth back to 0 after every balanced, bad or over-nested block, line numbers at exactly the positions already asserted, abort state and text after user_error, and the exact if_version fault line once version and line number are set through the new operations. No expectation's value should change; only the way it is read.